When the language index file cannot be written, the error message comes back every time the settings are read, because each apply saves the same unchanged text again. The failure should be reported once, when that text first fails to save. Choosing a different language should try the write again and report again if it still fails, while the language is still applied.

IndexFile::Save skips the write when the text equals savedText_. But it updates savedText_ only after CreateFolder and SaveToFile succeed. When the write fails, probably through a reported error that stops execution, savedText_ keeps the old value. The next Save therefore sees a difference and tries again. Every Apply ends with a save, so every Read shows the message again. The fix is to record savedText_ before the write. Then a failed text counts as handled, and only a real change to IniStrings triggers another attempt. I could add a separate "failed" flag. Moving the assignment is simpler, because the existing comparison already defines what a new attempt is. The cost is that if the disk becomes writable later, the same text is not retried until the text changes. That seems acceptable.

The existing test currently expects a second message after Read, so it has to change. It should register a second language, Polski. After the icon Read, it should check that there is still one message. Then choosing Polski should still apply the captions ("Ukryj Uruchom"), raise exactly one more message, and leave IndexFileName without content.